The in-place editor test for very large texts only covers a single-line node filled with one repeated character. Nodes can also be edited in multi-line mode, and there is no proof that a megabyte of ordinary, space-separated text survives a multi-line edit: that the editor holds all of it, stays inside the viewport, lets you append at the very end and commits exactly one callback with the full text. The same guarantee should hold for both modes and be shown for each.

Today TreeEdit.AMegabyteTextIsEditedWhole puts a QString of 1 << 20 copies of 'm' on node b and starts editing. It then checks that the editor's text length matches and that its right edge fits the viewport. It presses End, types X, presses Return, and expects OnNewText to have fired once with size big.size() + 1. It never calls SetMultiline, so the multi-line editor is not exercised. A single unbroken run of one letter also gives word wrapping nothing to break on, so a huge wrapped document is never really laid out.

I plan to turn it into a parameterised suite over a bool, instantiated with ::testing::Bool() and named SingleLine and MultiLine so failures read clearly. The text becomes repeated "word ab " appended until it reaches at least 1 << 20 characters, with reserve so the loop stays cheap. Since 1 << 20 is a multiple of the eight-character chunk, it ends exactly at the target, yet every expectation keeps comparing against big.size() rather than a constant. Before editing I call f.tree->SetMultiline(f.b, multiLine).

The keys need care in multi-line mode. Plain End probably moves only to the end of the visual line, so I use Ctrl+End there to reach the end of the whole text, which leaves the initial selection. In that mode plain Return would likely insert a newline instead of committing, so I commit with Ctrl+Return in both modes. I assume the single-line editor accepts Ctrl+Return as a commit too, and I still need to confirm that. The assertions stay as they are: full length in the editor, right edge within viewport width minus 1, and exactly one stored size of big.size() + 1.